Every entity class, Message included, carries its own level-file code: a type code, reading and writing its record, cloning itself, an editor label and a record check. Entities should hold only game behaviour, so the file format no longer has to be maintained across every entity.

Today Message identifies itself as "ms". Its write puts the base Entity record, then the raw text bytes, then a '$' terminator. Its read collects bytes up to '$' or end of file and sets textEnded, so recordProblem can flag an unended text. write does not escape the text, so a message containing '$' probably does not read back whole. Tile, Lever, PressPad, ForceField, Baddie and Container each carry the same kind of per-class format code. Lever and PressPad share it through switch_record.

I am taking typeCode, write, read, create, editorLabel and, from Message, Tile, Lever and PressPad, recordProblem out of these classes, along with the kTextEnd constant and the textEnded member, rather than trimming them class by class. Message keeps its constructor, setText, update and draw. The "posi" tag goes with them from Message, Tile and Lever. PressPad also loses "posi" and "prpd". Any code that looks entities up by those tags, and the Entity base overrides, still need a look. Tests should confirm that a Message built from text still shows that text through setText, and that every tag list still ends in 0.